Some test sources no longer match what the project's code formatter produces. In the discovery-run tests, a few expectations and table entries are wrapped by hand in a way the formatter would lay out differently. In the device-list file tests, the continuation backslashes of a macro and some long string expectations are also not formatter-clean. Running the formatter over these files should leave them untouched, so that formatting checks pass and real edits are not buried in whitespace noise. No test may change what it checks.

The discovery-run test file has hand-wrapped constructs. In PassesOnFoundDevicesWithinItsBounds, the EXPECT_EQ on record.found keeps its first argument on the opening line and continues the braced vector of expected strings under it. In MergesWhatIsHeardOfADeviceByItsMac, the cases table puts several fields on one line and then wraps the expected "passed" string on the next. The formatter wants something else. For the EXPECT_EQ it breaks after the first argument and puts the whole vector literal on one continuation line, which fits the column limit. The limit looks like about 120 columns, though I should confirm it in the format settings. For any Case entry too long for one line, it puts the name, the found-device braces, the reporting method (r.first or r.second) and the expected string each on their own line. Entries that already fit, such as "the same again" or "named by the method", stay on one line.

I am letting the formatter decide the layout instead of tuning the wrapping by hand. Hand layout is what caused the drift, and it comes back the next time someone runs the formatter on save. Hand-shortening lines or splitting the vector into a named variable would also satisfy the limit. It would change the code shape for no test benefit, so I keep the structure and only move whitespace.

The same cleanup belongs in the device-list file tests. There the NO_IDENTITY macro's trailing backslashes need realigning to the formatter's column. The CSV expectations in RendersCsvAndJson and MarksDevicesThatShareAnAddress get rebroken with the Render call on its own line, and a line break after each NO_IDENTITY_CSV macro use but the last before the "\r\n" literal. Other files may need the same treatment; running the formatter across the tree will show which ones.

Every change here has to leave meaning untouched. Adjacent string literals still concatenate across line breaks, including around the macro expansions. Each backslash continuation must still end its line, with only spaces before it moving. The vector and Case initializers keep the same elements in the same order. I must make sure no edit splits inside a literal, such as "192.168.1.108||" or the MAC strings. The checks are that both test files still pass exactly as before, and that a second formatter run over them makes no further changes.